The GST rate correction and the HSN code correction on sales run in batches of bill dates, but the planner does not read them that way. With a typical year's statistics, SQLite scans the items and looks up each item's lines; with no statistics, it reads every line at the old rate, even for a batch of two days. One very busy day also cannot be made smaller than a day. I want every batch read by the bill-date index, whatever the statistics, on SQLite and on SQL Server where that index exists. A day that is too large should split by bill number, and lines with no bill date should still be corrected.

Today changeGstRate and updateSalesHsnCodes hand runInBatches three things: a count of lines per BillDate, the name of the date column, and a builder that turns a set of days into an UPDATE. gstRateLinesPerDay groups by the raw BillDate. hsnCodeLinesPerDay joins sales to items and groups by sales.BillDate. The UPDATE puts the batch's day ranges next to the rate or HSN condition and leaves the planner to choose how to reach the rows. That choice is the problem. The day ranges are selective, but the planner often takes the item index or the old-rate condition as the access path instead, so each batch touches far more of the table than its days hold.

I want to force the path rather than hope the statistics cooperate. The index that leads with BillDate and BillNo (ix_sales_BillDate_BillNo_iIGst_Cess) suits this, since the day ranges and a bill-number range inside a day both seek on it. On SQLite the schema always creates it. On SQL Server it comes from the optional indexes script. So I ask the dialect whether it exists and use an empty name when it does not. The dialect then needs three helpers. readBy names a table with its index: INDEXED BY on SQLite, a WITH (INDEX(...)) hint on SQL Server, and the bare table when the name is empty. updateBy is needed because SQL Server only accepts an index hint in a FROM clause, so it repeats the table there. updateJoin needs an index argument so the HSN copy can pin sales the same way. I am not rewriting the queries to lead the planner by their shape, because that would still depend on statistics.

Splitting a day needs a second level. I am adding per-bill counting queries, gstRateLinesPerBill and hsnCodeLinesPerBill. They take the day's condition, or the no-date condition, and return counts per BillNo, so runInBatches can cut an oversized day into bill ranges. runInBatches must then take the date column, the bill column, the per-day query, the per-bill builder and the change builder together, probably as one struct. Its handling of NULL dates and NULL bill numbers, and its limit on how many day ranges a batch names, still need a look in the batching code. The per-day grouping should use the dialect's dayOf, so rows that carry a time of day fall into their calendar day.

One exception: on SQL Server, the bill-date index holds neither the item nor the HSN code. Forcing it for the HSN per-day count would mean a lookup for every line, so that full-table count stays unhinted there and is hinted only on SQLite. The per-bill counts and the HSN copy itself are narrow enough to use the index on both engines. The GST rate statements other than the per-day count use it everywhere the index exists.

The SQLite emulation of SQL Server statements in the tests also has to keep up. It needs to turn the hint into INDEXED BY, rewrite the UPDATE ... FROM sales WITH hint form into SQLite's UPDATE sales INDEXED BY form, handle a hinted table in the join update, and map the sys.indexes lookup to sqlite_master. Its CAST(... AS DATE) rewrite has to accept a dotted column such as sales.BillDate.

The test should run EXPLAIN QUERY PLAN on each statement, both with the demo year's statistics and with none. It should cover the change statements for the widest batch of separate day ranges, for one day limited to a bill range, and for lines with no date limited to a bill range, plus the per-bill counts for a day and for no date. Each plan should search sales by the bill-date index on BillDate. The SQL Server statement-shape test should also recognise the hinted forms.